When a recycle-bin run of duplicate removal can no longer write its delete journal partway through, it keeps sending files to the trash anyway. Those files can then not be put back from the History window. The run should stop at that point. The remaining files should stay untouched and be reported as not attempted, with a clear reason.

Today CopyRemoval::removeGroup writes a journal record for each file through m_journal.file() after the removal outcome is known. The only early exit in its loop is m_full, which counts the rest of the group as m_notAttempted and returns. If the journal write fails mid-run, nothing notices, and later files still go to the recycle bin with no record, so undo silently loses them. A trash run exists to be undone, so a lost journal should end it the same way a full bin does.

I'm adding m_journalLost, set after each record as m_recycle && m_journal.failed(), and checking it next to m_full at the top of the loop. I only stop recycle runs, because permanent deletes can't be undone anyway and keep their existing failure report. The file whose record failed has already gone, so it counts as removed. That is what the test pins down: with the run file locked after the first removal, two are removed, two are not attempted, and those two still exist. Callers such as the CLI also need to skip later groups, print the stop reason and exit with 2.